Every export (reconciliation report, table export, GAEB export, CLI batch output, PDF) repeats its own open/write/commit sequence for the target file, with different open modes. I want all of them to write files one shared way, so they behave the same and any later change is made once.

Right now AbgleichBericht::schreibe opens a QSaveFile with WriteOnly, checks that write returns the full size, and commits. Any failure sets fehlerText from Vorlage::oeffnenFehler. The table and GAEB exports and the CLI do the same thing, but add Unbuffered. The PDF path calls cancelWriting by hand. I will put one small wrapper in app. oeffne takes an optional mode for the PDF case. schreibe returns false on a short write, so callers stop comparing sizes themselves. schliesse commits. geraet exposes the device for QPdfWriter. If the object is dropped without schliesse, the temporary file should probably be discarded and the old file kept, which replaces the explicit cancel.

The error texts and return values at each call site stay as they are. The CLI still writes every file before it commits any of them. Tests should check three things. A target that cannot be written returns false and produces the file-name message. An existing file is left untouched when the wrapper is never closed. A successful write leaves exactly the given bytes.